Several of the processor tests check how the engine is built instead of what it does. One reaches into the engine's private state through a test seam to read smoothed values and cached settings. Another predicts the output by repeating the processor's own float arithmetic and demands exact equality. A filter test copies the stage's tangent approximation. Any harmless refactor of smoothing, gain code or the tangent breaks them. I want these tests to check only audible behaviour against independent, exact references, so they stay green through internal changes and fail only when the sound changes.

The Preparation test I'm replacing sets Drive to 20 and Tone 35, prepares, and then uses EngineTestSeam to read the engine's internals. It checks that the first drive amp's smoothed value is 0.6, that the second filter's is 0.8, and that the engine's cached drive and tone hold 20 and 35. Those numbers are implementation details: the default amp level, the default filter parameter, which stage index holds what, and where the engine caches settings. Renaming a member or reshaping the smoothing breaks the test while the sound stays the same. It also fails to check that the glide can be heard.

What the old test really claims comes down to two observable facts. First, settings made before preparation are kept, so setting them before or after prepareToPlay gives the same output. Second, the stages start from the defaults and glide toward the settings, so the first block differs from one processed with the stages already at those settings. I'll express both through processBlock alone. A small lambda builds a processor, sets Drive and Tone either before or after preparing, and optionally runs a block of silence first. It then processes a 3 kHz sine at 0.8 and returns the buffer. Set-before and set-after must be bitIdentical. The set-before block must not be bitIdentical to the one that had a silent block first.

Using silence as the settling step matters. Silence leaves the filters at rest, so the only difference between the two runs should be where the smoothers start, not leftover filter state. I'm assuming one 256-sample block is enough for the ramp to arrive, or at least to change the result. I should check the smoothing time, but the test only needs the blocks to differ, so a longer ramp would still pass. With the seam gone, this file no longer needs EngineTestSeam.h. Whether the seam header is still used elsewhere needs a look before anyone thinks of deleting it.

The mix-at-zero test currently predicts each sample with juce::Decibels::decibelsToGain and nested jlimit calls in float, then uses ASSERT_EQ. That passes only if the processor happens to do the same float operations in the same order. I'll compute the reference in double instead: inGain is 10 to the 6/20 and outGain is 10 to the −3/20 via std::pow, with one std::clamp to ±1 before the output gain. The old outer clamp can go, because after −3 dB a full-scale sample can't exceed 1. ASSERT_NEAR with 4e-7 allows for float rounding at these amplitudes while still catching a wrong gain or a missing clip. A message naming the channel and sample makes a failure easy to find. This needs the algorithm and cmath headers.

The filter test elsewhere has the same problem, since it copies the Padé tangent. It moves to std::tan for the pre-warp at the corner with q at 0.01. Its existing 1e-3 relative tolerance covers the gap of a few parts in a million between the approximation and the true tangent.

So the tests should pin down three things. Preparation order makes no audible difference. The first block after preparation glides rather than jumping. With Mix at zero, the output is the clipped dry signal times the output gain to within float precision. None of them should depend on how the engine stores state or orders its arithmetic.